Grabbing the frame's client area while it has no inside, for instance when minimised or collapsed to zero width or height, still asks for a bitmap of that empty size. Duplicating an empty bitmap does the same. Both should refuse cleanly and report failure instead of building a degenerate bitmap.

Today GrabClientArea computes width through GrabWidthToAskFor and height from the client rectangle, then goes straight to CreateCompatibleBitmap. DuplicateBitmap checks only that GetObjectW succeeded before creating a copy of bmWidth by bmHeight. When a dimension is zero or negative, GDI either fails or hands back something unusable, and we waste work on a screen DC first. I want GrabClientArea to return false before any bitmap is created when width or height is not positive. I want DuplicateBitmap to return an empty CBitmap in the same case, which callers such as HandToClipboard already treat as kFailed through GetSafeHandle.

The hidden-grab path now refuses early through HasNoInside. I still keep the check inside GrabClientArea, because other callers may reach it directly. The width check applies to the value GrabWidthToAskFor returns, not the raw span, so whatever padding it adds is taken into account. A test should pin down that a zero-height or zero-width area fails and that DuplicateBitmap of an empty bitmap yields a null handle.